The alarm-encode parameter setter decides how each JSON element of a page fills a main-stream record and an alarm-stream record, but both rules live as long inline lambdas inside the write expression of `AlarmEncode::SetParam`. That makes the setter hard to read and the rules hard to find, review or reuse. I want the two per-element rules to stand as named, documented pieces of the file, with no change to what `SetParam` accepts or writes.

Today `SetParam` copies the state, snapshots `main` into `main_before`, then chains two `WriteElements` calls. The first writes each element straight into a main record via `json_to_record` with `kEncodeSize` and `kMainEncodeFields`. The second rejects any element that is neither an object nor null. From an object that has an "AlarmStream" member it takes that member; otherwise it falls back to `Json::Value::nullSingleton()`, so a missing stream reads as every key missing. Either call failing returns `kParamSetFailed`. None of this is wrong. It is just buried in a nested expression, and the null-versus-object distinction is easy to miss.

I'll lift both lambdas into free functions in the file's anonymous namespace, keep the same `(const Json::Value&, size_t, uint8_t*)` signature, and pass their addresses to `WriteElements`. A short comment will state the "AlarmStream" rule. I'm choosing plain functions over named lambda variables because they sit beside the other helpers there, such as `count_of`. The signature must still convert to whatever callable type `WriteElements` takes, which I should confirm. The functions refer to `kMainEncodeFields`, whose definition comes after the namespace closes, so a declaration has to be visible earlier. Probably the header declares it, but I need to check before relying on it.

Behaviour must stay identical, and a test should pin that down. Plain objects fill the main record. Objects with "AlarmStream" fill the alarm record from it. Objects without it, and null elements, yield an all-missing alarm record. Any non-object, non-null element, such as a number or an array, makes `SetParam` return `kParamSetFailed`.